The one-line helper that computes the menu's client width (frame width minus the one-pixel border on each side) is used in only two places. I'd like the expression written out directly where it is used, so readers don't have to jump to a tiny function. Behaviour must stay exactly the same.

Today `MenuClientWidth` returns `frame.Width() - 2`. Its only callers here are `PrintMenuItem`, which passes it to `MenuBandLeft`, and `OnBarredMenuBand`, which passes it to `MenuItemAt` for each of the three `dx` offsets. The function adds a name but little meaning. The comment about the one-pixel border already explains both the `- 2` and the `+ 1` offsets in these routines. So I will write `frame.Width() - 2` at both call sites and delete the function. The border comment stays and now sits directly above `PrintMenuItem`, where it still explains the arithmetic that follows.

Before deleting it, I need to search the rest of the project for other uses of `MenuClientWidth` or a declaration of it in a header. Any remaining caller would stop compiling. The results should not change at all. The printed centre coordinates for each item and the barred-band test for items 0, 7 and 8 should match what they were before, in both left-handed and right-handed layouts. A test should compare that output across both settings of `g_bRightHanded`.